Listing many rows to stdout is slow because each line goes through iostream on its own. Output should instead be gathered and written to stdout in large writes, with the same tab-separated row format and escaping of tab, CR and LF. A failed write to standard output should be reported as an I/O error, not silently ignored.

Today rows go through PrintRow into an std::ostream, one row at a time. Inside the source file there is already a WriteField that writes a field with \t, \r and \n escaping into a raw char buffer. I want a buffer for stdout that grows as needed and flushes once it passes kPrintSize. Callers ask it for room, write into that room directly and then commit how much they used. That way escaped fields and folder paths can be built in place without a temporary string. For this I expose WriteEscapedField as a thin wrapper over WriteField. Room needs twice the text size, because every escaped byte can become two. FolderIndex probably needs an AppendPath so paths can be added into a shared string instead of being built one per row.

Edge cases. Room must flush before it grows, and it must still grow when a single request is larger than the buffer. An empty Add must not hand memcpy a null pointer. The destructor flushes but swallows exceptions, because while unwinding the report's own exception should win. Flush throws IoError when std::cout has failed. Tests should check that the escaped output is byte-for-byte the same as PrintRow, that a line longer than kPrintSize comes out whole, and that a failed stdout throws.